In the hostile-peer tests, the scripted peer waits for the test to signal that Connect has returned, and that wait spins with sleeps with no deadline. If the signal never comes and the peer is never told to stop, the test thread can hang forever instead of failing. The waits should give up after a bounded time, using the same bounded-wait approach the other test files are moving to. The fixed pause in the silent-peer test stays, but it should say plainly why it is a deliberate pause rather than a poll.

In TruncatedPacketThenCloseEndsTheConnection and ResetInTheMiddleOfAPacketEndsTheConnection, the peer script busy-waits with 1ms sleeps until either `go` is set or `peer.Stopping()` is true. After that it always sends the truncated frame, even when it left the loop only because the peer is stopping. There is no deadline, so the script's only exits are the test raising `go` or the peer being stopped.

I'll change both waits to WaitUntil, with a condition of `go.load() || peer.Stopping()` and a 20s limit. If the wait times out, or if it ends only because the peer is stopping, the script returns early and sends nothing. That is an extra check of `!go` after the wait, and it avoids sending half a packet into a connection the test has already abandoned. I'm keeping the stopping condition inside the predicate so that shutdown still ends the wait at once instead of running out the full 20s. The comparable waits in the other test files probably get the same conversion and pull in the shared wait header; that this file already has WaitUntil in scope still needs a check.

The 100ms sleep in PeerSilentFromTheStartIsLeftPromptly is not a poll. The test checks that nothing changes while the peer says nothing, so there is no condition to wait on. I'll leave it as a sleep and rewrite the comment to explain that the pause is deliberate and that the receiving thread is blocked in its read afterwards. The tests should still show that the truncated frame and the reset end the connection once `go` is raised.